A barcode whose data contains fields is still drawn as a real barcode in the label preview when its literal field text happens to encode, at a size fitted to that text. It should show as a placeholder, sized from example data, until the fields are filled at print time.

Today isPlaceholder treats a barcode as a placeholder only when sizeTwips fails on its data. displaySizeTwips likewise uses the real size whenever sizeTwips succeeds, and falls back to barcodeExampleData only otherwise. Data with field references is not the data that gets printed. But if the raw text encodes anyway, for example in a symbology that accepts arbitrary text, we render a barcode of the placeholder text and size it from that. So the preview misleads in two ways: it shows the wrong content, and it shows a size that will change once the fields are substituted.

The fix is to check barcodeDataHasFields first in both functions. Field data then always counts as a placeholder and always takes its size from the example data. Data without fields behaves as before.

I keep the two functions consistent so a placeholder never gets the field text's size. picture() probably still needs a look to confirm it declines field data too. The placeholder painter changes alongside this: the dashed frame becomes solid.

Tests should pin down two things. Field-containing data that would otherwise encode reports isPlaceholder true, and its display size equals the example-data size. Plain encodable data is unchanged.